Copying one work link into another today copies only the shared code and name, and each kind has to copy its own fields by hand. A field that gets missed silently stays stale. Every field should be copied, while outside code still cannot copy links.

Right now CWorkLink publicly deletes its copy constructor and copy assignment. It offers a protected CopyRecord that copies only code and name. Each kind, such as CPertChart with plan_time, real_time and days, or CPertContact with sub_name, start and stop, probably has to list its own fields by hand after calling it. That is where fields get dropped. I would rather let the compiler copy every member. So I make the base copy operations protected and defaulted, and I delete CopyRecord. In each derived class I declare defaulted copy operations as private. Outside code still cannot copy a link or slice it through the base, but each kind's CopyFrom can just assign the whole object.

Both CopyFrom bodies, and any other callers of CopyRecord, need rewriting. The defaulted assignment also copies kind. That is fine only if both sides are the same kind. If kind turns out to be const, the defaulted assignment is deleted, so kind needs a check. A test should copy every field of a chart and of a contact, and confirm that a new field is copied without any extra code.